The screen-access tests still write document properties through bare string literals: "name", "x", "y" and "assFile". The rest of the project is moving to one shared set of document key identifiers. With raw strings left in the tests, a typo or a renamed key would make a test write a property the code under test never reads, and nobody would notice. The tests should use the same shared keys that production code reads, so that the key names live in one place and every test tracks them.

Right now the ScreenAccess tests already use DocumentIds::screens to find the screens node. They still set "name" on a screen child, "x" and "y" on the screens node for the composition-size check, and "assFile" for the setup-file check, all as plain strings turned into juce::Identifier on the spot. The reading side and other places such as the arena import, the XML reader test and FileLess are being moved over to DocumentIds. These tests are the last spot in this file where the key spelling is written out twice. If it drifts, a test like CompositionSizeCountsOnlyHugeInputs would quietly check the wrong property.

The fix is to include the shared keys header and swap each literal for DocumentIds::name, x, y and assFile. I considered keeping the literals as a way to check the on-disk format on its own. That job belongs to the exchange-file tests, which compare getType().toString() and getPropertyName(...).toString() against literal text. These tests are about behaviour, so they should share keys with the code they exercise. The header include is probably needed here even though DocumentIds::screens already resolves. That likely comes through ModelFixture.h, and relying on it is fragile.

Nothing about the values changes. The test still stores y as the string "4095" and then as the integer 4096, so the mixed-type path stays covered. The setup-file test still tries both an absolute path and "../Setup.xml". I need to confirm that DocumentIds defines name, x, y and assFile with exactly those spellings. If one were spelled differently, these tests would start failing, and that is the sort of mismatch this change is meant to surface.